When two runs share a folder and one is refused after it has already made some of its output files, it gives its claims up and removes every file it made. By then the other run may have opened those files and written them, or may still be about to. The refused run then deletes the other run's events, unused picks, latency errors or HYPO71 log. A refused run should remove only files that it made, that are still empty, and that no other run holds open, so that every output stays as the whole run left it.

Today `OutputClaim::claim` opens the name if it exists. If not, it creates the file and records the name in `made`. The destructor resets the stream and unlinks `made` whenever that is set. It never asks whether another run has opened the same file since. The earlier test only covered the narrow case where the second run made the file. It did not cover the case where the refused run made `latency_error.txt` or `hypo71.log` and the whole run then wrote into them. A size check alone would not close the gap either: the other run may have opened the file and not written to it yet, and a legitimately empty latency error file looks the same.

So I want each claim to hold a shared `flock` on its descriptor until the run ends. I use `flock` rather than `fcntl` locks because it belongs to the open file description, so each claim's lock stands on its own. Giving up then means three checks. The run takes `LOCK_EX | LOCK_NB`, which fails if any other claim shares the file. The file must be size zero by `fstat`. The name must still lead to the same device and inode. If all three hold, it unlinks. If `made` is set but there is no stream, it unlinks as before.

That opens a race on the other side. A claimer can open the file just before the unlink and then get its shared lock after the file is gone. `shareTheLock` therefore retries a non-blocking shared lock, sleeping 1ms between tries, up to `LOCK_WAITS` times. If the lock never comes, it goes on without it. After `claimOnce`, `claim` stats the name. If the name is gone with `ENOENT`, or now leads to another inode, the claim drops the stream and starts again, up to `CLAIM_ATTEMPTS` attempts. It stops early when this attempt made the file itself, or when `fstat` fails. A `stat` failure other than `ENOENT` counts as not removed.

The run's own claims matter too. If one role made a file and another role opened the same name, that second claim's shared lock would block the exclusive lock. So `RunFiles` needs a destructor that closes claims which did not make their file before the making claims give up. That needs a `madeTheFile()` query on `OutputClaim`. The test should hold a refused run before it creates one output, in two placements. In one, the whole run makes everything and leaves the latency error file empty. In the other, the whole run writes into files the refused run made. In both, every output must exist and match a lone run, and the HYPO71 log must still start with its time stamp.